The entry controller of the record-entry screens is driven by bare strings. Commands are "CLOSE", "CLEAR", "REGISTER" and "DELETE", and the record mode is "VIEW", "NEW" or "EDIT". Callers in several screens build these strings by hand, and the Register callback receives them too. A misspelt string compiles without complaint and then does nothing at run time. I want commands and modes to be checked by the compiler, both in the controller and in every screen that calls it or implements Register. The behaviour of each key, each button and the mode caption must stay the same.

Today mBureaucrat holds its mode as a QString and compares it against three file-local constants, ViewMode, NewMode and EditMode. modeCaption takes one of those strings and maps NEW to 新規, EDIT to 修正, and anything else to 参照. Action(const QString&) is a chain of string comparisons. It handles CLEAR, CLOSE, REGISTER and DELETE, and any other string falls through to return false. The keyboard handlers call it with u"..."_qs literals. Other screens call it with QStringLiteral, and EntryForm's buttons build the string from a char16_t table. Screens also pass literal "VIEW" to modeCaption. Register on the screen interface takes the mode string.

The weakness is that each of these values is an open string shared across files. A typo such as "REGISTR" compiles, and Action simply returns false. A screen's Register override cannot tell at compile time what it may receive. The sets are closed, so enums fit. I add framework/RecordMode.h to the header, so I use RecordMode there with View, New and Edit. I add an EntryAction enum class next to the screen interface with Close, Clear, Register and Delete, commenting each value with its key. I could keep the strings and only centralise the constants, but a constant still cannot stop anyone passing an arbitrary QString.

With enums, Action becomes a switch. Its body is long now, so I move the register branch into registerFields and the delete branch into deleteRecord, keeping their logic as it is. That logic is: cut the 'S' fields to width, then, with code handling, beep and refocus on code 0, ask mayReplace when the code is found, register as Edit or New, and clear. Without code handling it registers with m_mode. On success it shows the View caption, resets the mode and clears m_lastCode. deleteRecord keeps the StoreError alert and clears only when something was deleted. The Clear branch loses its early return but must keep its meaning: call clearDisplay when aOption is off, otherwise zero m_lastCode, and return true in both cases. modeCaption gets a switch with an explicit View case that breaks to the 参照 return. That keeps the compiler warning about unhandled enumerators live, and the trailing return still covers out-of-range values. I keep the return false after the Action switch for the same reason.

Everything that used the strings has to move. eboxKeyDown, cboxKeyDown and RecFieldKeyDown call Action with the enum. callRegister and Register take RecordMode. EntryForm's CommandActions becomes an EntryAction array in the same order as the captions. RondoPat_frm's calls and its Register and SRegister signatures change. The header comments that speak of "NEW"/"EDIT" and the mode "VIEW" need rewording, including the example Register override in the usage comment. Any other EntryScreen implementation or caller of Action or modeCaption probably needs the same edit, and I still need to search the project for them. The compiler will flag Register overrides that carry override, and since Register is pure virtual, a screen whose Register lacks override and no longer matches would stay abstract and could not be created.

The F2 case in cboxKeyDown stays as a swallowed key with no action, as before. RondoPat_frm ignores aMode entirely, so the type change there does not affect it.

Tests should pin down the mapping from key and button to action. Esc closes, F1 clears, F10 registers, F2 deletes from the edit box, and Return in the confirmation box registers and then clears only on success. They should pin the three captions of modeCaption. For Clear, they should check both aOption paths, that m_lastCode resets only with code handling and that the result is true. For Register with code handling, they should check the Edit versus New choice depends on findCode, the beep-and-false result on code 0, and that the mode returns to View with its caption after a successful save. For Delete, they should check that a StoreError leaves the fields untouched and returns false.